Two problems with palette and packed-sample TIFF pages. First, unpacking indexed rows of 1, 2 or 4 bits per sample goes through a general per-sample extractor one pixel at a time. That is slow on large bilevel or low-colour scans, and even 8-bit indexed rows pay the same per-pixel cost. Second, our own sample path assumes that every tile starts on a byte boundary. A tiled page whose tile width times bits per pixel is not a multiple of 8 would be pasted wrongly. Such pages should decode correctly, and common indexed pages should unpack faster.

Today `ConvertIndexRow` calls `PackedSample(row, x, layout.bitsPerSample)` for every pixel across the width. For 8-bit samples that is just a copy. For 1, 2 and 4 bits it recomputes the bit position for each pixel. I want a fast path that copies 8-bit rows with memcpy. For narrower samples I want to read each whole byte once and emit `8 / bits` values, most significant bits first, using `(byte >> (8 - bits*(k+1))) & mask`. Any pixels left over in a partial last byte still go through `PackedSample`, so tail handling stays on the proven routine and I don't need to write a second masking scheme. This assumes bits is 1, 2, 4 or 8. I should check that `ChooseKind` or the layout checks keep other widths out of the index path, because a value like 3 would make `perByte` wrong.

The tile problem sits in `ChooseKind`. The `ownSamples` flag currently looks at sample format, sample count and planar config, but not at tile geometry. Tiles are pasted side by side a byte at a time. If `tileWidth * samplesPerPixel * bitsPerSample` is not divisible by 8, a tile's first pixel lands mid-byte and the paste shifts everything. Bit-shifting every tile into place would be more general, but real files use tile widths that are a multiple of 16, so that case is rare. It is simpler to send such pages down the non-own path, whatever it is that handles non-own pages. I do the product in 64-bit so a large tile width can't overflow, and untiled layouts always pass. Because the check is folded into `ownSamples`, the JPEG YCbCr-to-RGB switch is also skipped for those pages. That seems acceptable.

Tests should check index rows at 1, 2, 4 and 8 bits, with widths that are and aren't multiples of the samples per byte. The output must match the old per-pixel result exactly, including the tail pixels. A tiled 1-bit page with an odd tile width should still decode correctly through the fallback, and a normal tiled page should still use the own path.